The benchmark/timing code measures the reading thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so it fails to compile on platforms that lack that clock. It should still build and run there, timing with an ordinary monotonic clock instead.

Right now ThreadClock is a hand-written chrono-style clock. Its now() fills a timespec from the thread CPU-time clock and turns tv_sec and tv_nsec into nanoseconds. Clock is an alias for it. The comment explains the choice: the machines are shared, and wall time would count the neighbours' load. On a system with no CLOCK_THREAD_CPUTIME_ID, though, the whole file fails to build. I don't want to drop the CPU-time clock where it exists, and I don't want to add a separate code path through the timing code either.

CLOCK_THREAD_CPUTIME_ID is a macro, so I can guard the struct with #if defined on it. In the #else branch ThreadClock becomes an alias for std::chrono::steady_clock, which is monotonic but measures wall time. Everything downstream uses Clock, so as long as duration, time_point and now() behave the same, nothing else needs to change. One thing still needs a look: any code that assumes the duration is exactly nanoseconds has to use duration_cast, because steady_clock's period can differ. A test should check that the file builds with and without the macro, and that the elapsed times are non-negative either way.